The Commodore 64 frame-based and packed image engines have no human-readable format name and no declared file extension list. The other engine families are gaining both. The UFLI engine also says nothing about how it recognises its files. Anything that wants to list the supported formats has nothing to show for these engines, or has to guess from class names. Each of these engines should report a friendly format name (for example "Gunpaint" or "FLI Profi"), the extensions it owns, and, for UFLI, whether detection is by signature. This keeps the C64 interlace, FLI and packed formats consistent with the rest of the catalogue.

Right now each C64 frame table is built from four fields: the engine class name, a pointer to its layout rows, the row count, and a packed descriptor (null for the row-based tables). Nothing in these tables gives a display name or an extension set. The UFLI engine, TQoCommodore64HiResUflEngine, is hand-written rather than a table alias. It exposes only ClassName, Detect, a constructor and Decode. Any code that lists formats by name, extension or detection method gets nothing useful from this family.

Other families are already moving to a common shape. Hand-written engines get static FormatName, Extensions and ToldBy members. Row-based table families get a FormatName and an extension set. The plain C64 layout tables gain the same two trailing fields, and the Atari ST and Apple II engines gain the static members. So the frame tables have to follow: TQoC64FrameTable needs the two new trailing fields, and every instance here has to fill them in.

For the row-based frame tables I don't want to copy extensions by hand, because they would drift from the rows. Each TQoC64FrameLayout row already carries OwnExtensions. The sibling layout tables use kQoExtensionUnion, parameterised on the row array and a member pointer. I'll use the same helper with &TQoC64FrameLayout::OwnExtensions so each table's list is the union of its rows' own extensions. I need to check that the helper works with this row type at compile time, and that the rows are declared before use so the constant expression is valid. The packed tables have no rows. For those I take OwnExtensions straight from the packed descriptor: kQoC64DrlPacked.OwnExtensions, kQoC64FbiPacked.OwnExtensions, and so on. That keeps a single place of truth there as well.

For names, I'll describe the format and mention the tools it comes from. Shared layouts get a combined name, such as "Multicolour interlace (DrazLace, TruePaint)" or "FLI interlace (Flash FLI, Pixel Perfect, FunPaint II)". A single-tool format just uses the tool name. The compressed variants are marked "(compressed)" so they don't look like duplicates of the raw format, matching how the Atari ST side names "PaintShop (compressed)". Flip is its own name and needs no suffix.

UFLI is a class, so it gets the static members directly. Its FormatName is "UFLI-editor", which matches the name already in kQoC64UflPacked. Its Extensions come from kQoC64UflPacked.OwnExtensions, which is ".ufl". For ToldBy I choose tbSignature, because the packed descriptor includes a load address rather than only a size match. The ToldBy values for the table engines presumably come from elsewhere, probably from the template or the table wrapper. That still needs a look so that every frame engine ends up with one.

The edge cases are rows that have an empty own-extension set, and formats that share an extension across tables, such as FLI variants that own no extension beyond a common one. A union should cope with empty entries and avoid duplicated tokens. A test should check several things. Every frame table exposes a non-empty FormatName. The extension union for a multi-row table such as kQoC64FLIGigascreenTable contains each row's own extension exactly once. Packed tables report exactly their descriptor's OwnExtensions. TQoCommodore64HiResUflEngine reports "UFLI-editor", ".ufl" and tbSignature.